The main window's Port Setup menu entry does nothing yet. It needs to open a port dialog whose OK button opens the main window's serial port on the chosen COM number. When that open fails, the dialog has to learn why: the port may not exist, may be busy, or may have failed some other way. It also needs the same readable, language-aware explanation the warning box already gives. Today the port-opening code only answers success or failure, and its explanation text is private to the port-opening code, so nothing else can reuse it.

Right now `OpenCommPort` calls `TryOpen`, which clears `Port_Error`, opens `state.Comm_Port` with default `LineSettings`, and sets `Port_Error` when the result isn't `OpenFailure::None`. On failure it shows a warning whose title and text depend on `PortMessageStyle`. The detail text comes from `FailureDetail`, which picks a bilingual pattern per failure kind and fills in the COM number and device name. The caller only gets back a bool, and `FailureDetail` sits in the anonymous namespace. A port setup dialog that wants to react to a busy port differently from a missing one can't do it, and it can't build the same message either.

I'll add `OpenCommPortWithReason`. It does exactly what `OpenCommPort` does now, showing the same warning, but it returns the `OpenFailure` itself. `OpenCommPort` becomes a thin wrapper that compares that result against `None`, so existing callers and their behaviour don't change. I'll also promote `FailureDetail` to a public `DescribeOpenFailure` with the same signature. To keep it in scope without forward declarations, `TryOpen` moves above it, and the anonymous namespace now closes right after `TryOpen`. I'm not changing the bool signature in place, because that would ripple through every current caller.

The main window then keeps a raw pointer to the port it hands to `TransferEngine`, and its `openPortForSetup` can build an outcome from the reason. The header needs declarations for both new public functions. That outcome type and its use in the setup dialog probably still need a look. Tests should pin down a few things: each failure kind comes back unchanged from `OpenCommPortWithReason`; the warning is still shown exactly once on failure and not at all on success; `Port_Error` tracks the result; and `DescribeOpenFailure` produces the same strings the warning detail carried before, in both languages.